During a burn, the worker that serves commands for the virtual recorder goes to sleep on its condition variable as soon as the queue is empty. The burn's next command usually arrives right after. Each command then pays a full sleep and wake-up. That slows writing and risks buffer underruns. Back-to-back commands should be picked up without that cost.

The worker loop in TManager takes lock_ and calls wake_.wait until stop_ is set or queue_ has an entry. With an empty queue the thread parks straight away, so every command of a burn stream costs a condition-variable wake-up. The device side is getting the same treatment: ExecSCSICommand polls the request status with yields, up to CompletionSpins times, before it waits on the event. I want a short polling phase here too. I'll add a bounded number of rounds, kIdleSpins, and in each round drop the lock, yield, take the lock again, and check stop_ and queue_. Releasing the lock matters because producers must be able to push while we spin.

The bound keeps an idle manager from burning a core. After the spin the existing wait still runs, so a stop or a push is never missed, because its predicate rechecks both. A test should check that a command queued during or after the spin is served and that stop still exits.